When the vector file writer cannot open or finish its trimmed work file, it reports that the file cannot be opened, though the failure is a write. Users get a misleading message. Output failures should carry the same "cannot write" wording that other output paths use.

Today VectorFileWrite2 writes the vector data to a work file under WorkPath(kTrimWork) and then hands it to TrimmedCopy. If TextWriter::open or commit fails, it stops with CannotOpenMessage(work). That wording belongs to input files. Here we are creating and writing output, so the message points the user at the wrong problem. Other writers across the project are moving to CannotWriteMessage. They include the DXF converter, the append target length check, the colour run and the repetition file. This function should match them so output failures read alike everywhere.

The fix is to call CannotWriteMessage(work) in both failure branches. The surrounding logic stays the same. CannotWriteMessage is now defined alongside the work-file bookkeeping. It returns kNoOutputNameMessage for a path that names no file, and it probably words things differently for work files in the start folder. So a test should check that a failed open or commit of the trim work file yields CannotWriteMessage(work) and not the open message.